The engine starts without anything that account sign-in needs. Methods that add accounts or sign in (IMAP/iCloud passwords, Google sign-in through the browser) have no secret store to keep passwords in and no sign-in state to work with. When the engine starts, it should give its methods a secret store and a sign-in service. Setting QUILLPOST_GOOGLE=off should turn Google sign-in off. QUILLPOST_CONSENT_TIMEOUT_MS should shorten the browser consent step so tests don't hang waiting on it.

Right now run_engine builds a MethodContext from the store, the notices, and wall_ms, sets its log to complain, and passes it to the Dispatcher. The context carries no secrets and no sign-in state. Account methods that keep passwords outside the database need both, and so does Google sign-in, which waits on the browser. The new account_servers table is clear that passwords belong in the secret store and never in the database. So the engine itself has to open that store and hand it out. I set context.secrets from open_secret_store(say) and context.sign_ins to a shared SignIns before the dispatcher is built, so every method sees the same instance.

I put the environment reading in its own helper, sign_in_options(), next to generate() and the other top-level helpers, and keep it out of run_engine. QUILLPOST_GOOGLE turns Google off only when it is exactly "off". If it is unset or holds any other value, google_configured stays true. For QUILLPOST_CONSENT_TIMEOUT_MS I parse with strtoll. I accept the value only if the string is non-empty, the whole string is consumed, and the number is above 0 and at most 3'600'000. Anything else quietly leaves the default browser_timeout alone, so a typo can't produce a zero or huge wait. The options log through say, the same way the secret store does.

Tests should pin down a few things. Google sign-in reports off when the variable is "off" and on for other values. A small numeric timeout makes the browser step fail quickly. Malformed, zero, negative, or too-large timeouts are ignored. The method registrations and the SignIns/secret-store headers also need to land with this; those headers are new includes here.